The camera server tests, like the other integration tests, rest on old shared test helpers. The world fixture type is called TestWorld. Files are read with a local slurp. wait_until takes a bare millisecond count and sets its own polling rate, so every wait reads as "30000" and checks its condition as fast as it can. The shared test support is being reworked, so this file needs to move onto the new helpers. Waits should state their limit and their pause between looks in real time units, so polling doesn't crowd out the servers being tested.

Today this test file builds its per-test directory with a `TestWorld world_{RUNS_DIR}` member of the fixture. It keeps that directory on failure through `world_.keep()` in TearDown. Every wait is written as `wait_until(predicate, 30000)`. The predicates are not cheap. Several call `count_occurrences` on a camera's accumulated output, sometimes on a `substr` taken after a cut point. One drains frames from a `StreamReader` with `receive(1, 1000)` and checks the last frame's luma. One test builds a joined transport stream by concatenating two files read with `slurp`.

The need comes from the shared test support being reorganised. The world type becomes `PcWorld`. File reading moves to `util::read_file`, which the other test files are switching to as well. `wait_until` now takes a `std::chrono` duration for the limit plus an explicit pause between looks. Nothing about camera-server behaviour is changing. This file just has to compile and behave the same against the new helpers. The plain millisecond form is probably no longer accepted, so leaving these calls alone is not an option.

For the pause I pick 20ms, the same value the dashcam command test uses. The trip viewer test names it LOOK_PAUSE and explains that it leaves the machine to the processes under test. The 30-second limits stay 30 seconds, written as `30s`, and `30s` means this file needs the chrono literals in scope. I could hoist a named constant the way the viewer test does, but that adds little here. Each call spells the same two values inline, and the literal is clear. I keep the assertions, their streamed `output()` messages and the counts unchanged: at least 1 or 2 "camera: attempt " lines, at least 10 frames after restart, at least 40 frames for the size change.

The edge cases are in how the pause interacts with each predicate. In the network-cut test, the predicate both collects frames and returns early when `!reader.connected()`. A 20ms gap between calls only delays noticing these conditions. It does not lose frames, because the reader buffers between receives. The picture-size test likewise accumulates into `frames` across calls, so spacing the calls doesn't change what is gathered. The missing-input tests count retry messages, which arrive on the server's own retry schedule, so sampling less often can't miss one. The later `EXPECT_EQ` on exactly one "cannot open" line is checked after the wait either way.

Swapping `slurp` for `util::read_file` in the joined-file case has to keep binary content intact. The output stream is already opened in binary mode. I'll check that `read_file` reads bytes verbatim, as slurp presumably did. The other test files add `<fstream>`, which suggests the old helper header used to supply it. This file already uses `std::ofstream`, so I need to confirm `<fstream>` is included here too. The fixture's `HasFailure()`/`keep()` pattern should carry over to `PcWorld` unchanged, as the GPS publisher test relies on the same method.

No new test is needed, because the existing tests are the check. Each one should still pass with the same assertions. Each should also still fail with the camera output attached when a wait runs out its full 30 seconds, which shows the new timeout argument is really honoured.